When a player saves a name after a game, the entry is written at a bare rank number and simply overwrites the record there. If the score table changed between the top-ten check and the Save, for example because another game saved in the meantime, the newer entry is lost or the new one lands in the wrong place.

Save should work from what the check saw. It should place the entry in the table as it is now, move the lower entries down one rank, and drop only an entry the check had seen. It should also report whether the entry was stored.

Today `WriteScore` takes a rank and returns a bool. It encodes one record and writes it at that rank, with no idea what the table held when `CheckTopTen` answered. There is a second entry point, `SaveName`, that takes a `TopTenCheck` and returns a `SaveOutcome`. It reconciles what the check saw with the table now and rewrites a block from the placement rank down. I am making that the only Save, under the name `WriteScore`, and dropping the rank-only version. A caller that passes a number it made up can then no longer overwrite an entry blindly.

In this hostile-directory test file, two callers use the old signature. In `FullDiskStillRewritesInPlace`, I keep the `TopTenCheck` returned by `CheckTopTen`, check that its answer is 2, and expect `SaveOutcome::Stored` on a full disk. That pins down that the block rewrite still works in place when no space is left.

The `Op::Write` branch of `run` is harder, because it calls Save without a check. I build a `TopTenCheck{1, false}` and fill its `seen` from the table as it is now. That way the placement matches the old "rank 1" behaviour and does not look like a stale save. I read `Pts1.Dat` only when `fs::is_regular_file` says so, since opening a FIFO under that name would block the test. Using an `error_code` keeps odd entries from throwing. I pad the bytes to `kTopTenSize * kScoreRecordSize` with zeros, because records past the end read as zeros. Then I decode them with `test::scoreEntries` and copy them in, which needs `<algorithm>`. The op counts as success only on `Stored`.